Markup with an element carrying thousands of attributes, or data-for nested a few levels deep over short arrays, can make the launcher stall in layout or exhaust memory. Such documents should be refused or cut short with a clear message, and the rest should keep working.

Right now the markup parser rejects elements nested deeper than MaxNesting, and expressions nested deeper than ExpressionMaxNesting are refused. It puts no limit on how many attributes an element has. That matters because the layout engine compares each attribute of an element with every attribute before it, so the cost grows with the square of the count. Data-for has the same kind of gap. Every nested level multiplies the copies, so 30 levels over two items would ask for 2^30 elements. I'll add a MaxAttributes bound of 256 next to MaxNesting and check it while reading the open tag. Past the bound the whole document fails with an error that says "more than 256 attributes".

For data-for, refusing the whole document would be too harsh, because the output only grows large once the data arrives. Instead I'll put DataForMaxElements of 10000 beside ExpressionMaxNesting as a per-update budget. Past it, no more copies are made and a single message is logged. Whole copied subtrees should probably count against the budget, not just the top elements. Tests should check two things. First, that 256 attributes loads and lays out while 257 is refused with the message. Second, that 30 nested data-for levels stop at the bound with its message, in both the layer tests and the launcher tests.